Several benchmark programs each carry their own copy of the same helpers. Each has a "fastest repetition" statistic with the same repetition setup, and the Qt-based ones also have an identical offscreen `main`. Fixing or tuning how the shared machine's noisy timings are handled means editing every file. The policy and startup code should live in one place, and results should stay the same.

Today this FFT page benchmark defines a local `fastest` that takes the minimum of the repetition times. It registers `BM_FftPageBlock` with `Repetitions(5)`, `DisplayAggregatesOnly(true)` and a "min" statistic. It also has its own `main`, which forces `QT_QPA_PLATFORM=offscreen` when that variable is unset, builds a `QApplication`, and runs the benchmarks. The scope page, scope block and analyzer benchmarks repeat the same statistic almost word for word, and the scope page and grid paint benchmarks repeat the same `main`. The analyzer one differs in using 9 repetitions. I'll move this into a shared `bench_support.h` with a `benchsupport::fastestOf(b, reps)` that defaults to 5. Here I'll call it through `Apply` so the chained registration with `Unit(kMicrosecond)` stays intact.

Each Qt `main` goes away, so a shared Qt-aware main has to be linked into these targets instead of `benchmark_main`. Otherwise the `QApplication` never exists and the widget benchmarks crash. That build wiring still needs a look. A check should confirm that the aggregates still report a "min" row and that the analyzer still runs 9 repetitions.